Loading a customer's cart is slow. Every cart view and every reload after a change runs the same large cart-lines query, and each run pays SQLite's parse and plan cost again. Each line also pays a time-zone lookup for its timestamp. Cart views should be fast, with the same results as before.

Today cartLines goes through runSql, which builds a fresh QSqlQuery each call. SQLite therefore re-parses and re-plans the long joined SELECT every time. I want the header that declares the per-thread connection store to offer a statement that is prepared once per connection and kept until that connection closes. A plain QSqlQuery cache at the call site is not enough. Connections belong to threads and can be closed by another thread, or by Qt's own end-of-thread cleanup after thread_local C++ objects are gone. So the cache lives beside closeConnection: it is keyed by connection name, it is erased there, and it is torn down under closingMutex.

There are edge cases. A text that fails to prepare throws std::runtime_error rather than caching a bad query. A caller that stopped reading early must not leave a read transaction open, so finish() runs before the statement is handed out. Callers also have to bind, run and read immediately, with no nested reuse. I also need execPrepared for binding, and cartLines needs an explicit column list instead of the formatted stockSelectList(). Tests should pin down that repeated cartLines calls return identical lines, that closing and reopening a connection still works, and that a bad SQL text throws.